The sources do not follow one consistent layout. Include blocks are out of order, with system headers such as unistd.h sitting among the C++ standard headers. Long argument tables are wrapped unevenly, and comment and case alignment differs from file to file. I want the whole tree in one uniform style, with no change in behaviour, so diffs stay about real changes.

This file's main entry source opens with session/LinkChoice.h before the app headers, and cli/Cli.h sits between the two app headers. In the system group, unistd.h is placed after string rather than first. The withValue table in IsToolkitOption is packed onto three ragged lines. Nothing is wrong functionally; it is only inconsistent with itself and with the other files. So I am applying one formatter-style pass across the project rather than hand-tidying this file. That means alphabetical project includes, POSIX headers ahead of the standard ones, and the toolkit-option table laid out in aligned columns. The same pass also touches other files: the test's Case struct is expanded, trailing comments in CliArgs are aligned, case labels in the write code are outdented, and over-long calls and declarations are rewrapped.

The risk is reordering includes when a header secretly depends on another being included first. Moving session/LinkChoice.h after cli/Cli.h should be harmless, but a full build will confirm it. The string and flag lists must keep the same entries. The existing LinkChoice tests and a normal build are enough to show that behaviour is unchanged.